The device-context backends give their drawing and mapping parameters terse names like `pts`, `r`, `p`, `w`, `h`. These names do not say what the values are or which coordinate space they are in. We want descriptive parameter names, used the same way in every backend, so readers don't have to guess.

In the Qt backend, `DoPolyline` and `DoPolygon` take `std::span<const Point> pts`. They apply the shape with `ApplyShape(false/true)` and draw through `ToDevice(State().mapping, pts)`. The polygon uses `Qt::OddEvenFill`. The name `pts` is an abbreviation. The same overrides in the EMF and recording contexts use it too, and parameter naming is inconsistent across the drawing layer. I'm renaming it to `points` here so it matches those backends. Behaviour is unchanged: only the parameter name moves, and mapping, shape application and fill rule stay as they are.

The sibling changes follow the same idea. In the EMF, recording and mapping code, parameters get names that say what they hold (`ellipseWidth`/`ellipseHeight`) or which coordinate space they are in (`logical`, `device`). I'd rather do one consistent renaming pass than leave each backend with its own abbreviations. The header declarations probably still use `pts` and need a look so the names match. No new test is needed. The existing rendering and recording tests should pass without any change, which confirms nothing functional moved.